When a tree walk is started on a file instead of a folder, it ends the whole run by itself in batch mode once errors have been counted. It throws the process end and clears the saved folds in the upgrade folder. Low-level steps should only report the fault and return, so that the caller decides how the run ends. That way a batch run can still print its summary and a planning run stays side-effect free.

Today, when `TreeCopy::scanTree` is given a file as its start, it raises `InvalidPathname` and then ends the run. With a counted error in batch mode, that means a `ProcessEnd` throw. The end of the run also removes the saved folds such as `C:\PROG\Vantrel\x.add`. The problem is that a walk deep inside the run decides the process outcome. No summary can be built afterwards, and a dry run could not stay read-only. `CheckInstallationPaths` has the same habit, and I am turning it into a false return, so the walk should follow the same rule.

I'll have `scanTree` raise the event and simply return with nothing queued. I considered keeping the throw and catching it higher up. I rejected that because the end-of-run cleanup would already have run by then. The caller probably needs a look to make sure it still notices the fault, likely through the event handler or the error count.

The test sets `BatchMode` explicitly, since that is the case that used to end the process. It should pin down four things:
- the event is raised once with the path;
- `getNextFile()` is empty;
- the saved fold file still exists;
- `scanTree` itself writes no log line.